Several client requests (subscribe, unsubscribe, read values, re-registering subscriptions after reconnect, and writing values) each build the same wire layout by hand: a 32-bit count followed by point-index/FieldNo pairs. The offset arithmetic and the size limits are copied with bare literals in every place, and in some places the count is written separately, after the items. The packing of a point index and FieldNo into a subscription key also lives only inside the subscription table. I want one shared definition of this layout and key packing, so every request encodes it identically. The bytes on the wire must not change.

Today Advise, Unadvise, ReadValues and RegisterSubscriptions each compute offsets like 4 + 8*i and 8 + 8*i, and all five call StoreU32 directly. Advise, Unadvise and ReadValues also bound count with (kMaxRequestPayload - 4) / 8 and size their buffers as 4 + 8*count. In most of them the leading count is stored after the loop, and sometimes outside the lock that guarded the item loop. Unadvise tracks a separate counter m that serves as both the item index and the final count. The subscription key (point index in the low 24 bits, FieldNo in the top 8) is built by CSubscriptionTable::MakeKey and taken apart by PointIndexOf/FieldNoOf, so the client code has to reach into the table class just to decode a key.

These are all the same format written five ways, so I'll put it in a small session-level header. It needs named sizes for the count prefix and one item, a size helper for a list of n items, a writer that takes the buffer, appends pairs, counts them itself and writes the count on Finish (returning the byte length), a single-item writer for the WriteValues layout, and the key pack/unpack functions. I considered only naming the constants and keeping the inline stores. That leaves the count bookkeeping duplicated, and that bookkeeping is exactly where Unadvise and RegisterSubscriptions differ. The writer owning the count removes that. WriteValues can't use the list writer, because each item is followed by a variable-length value record. So it gets only the item writer and the constants, and kMaxItemBytes becomes kItemSize + kMaxValueRecord.

Unadvise needs the most care. The handle goes into last at index list.count() before the Add, which keeps last aligned with the payload order that the old m gave. Then m and the byte length are read from the writer after the lock, and the length is passed to Exchange. I have to check that Finish is safe to call when zero items were added. In that case it should write a count of 0 and still report kCountSize, but the early return for "only shared handles" means nothing is sent anyway. If processed != count, we return before sending, the same as before.

In Advise and ReadValues, an early return inside the loop leaves the payload partly written. Nothing is sent then, so it doesn't matter. In RegisterSubscriptions, a break leaves pairs < n. The writer's count equals pairs, and the function still rejects pairs != n. The buffer there is a raw MemAlloc pointer sized with ItemListSize(size_t(n)). Moving Finish inside the lock is harmless.

In the subscription table, MakeKey goes away in favour of the shared PackItemKey with the same limits: point index no more than 0xFFFFFF, FieldNo no more than 0xFF. KeyOf, CountNewKeys and AddAdvise switch over, and the enumeration and lookup functions decode with KeyPointIndex/KeyFieldNo. I still need to find any remaining callers of MakeKey, PointIndexOf or FieldNoOf elsewhere, and remove their declarations from the header if nothing else uses them.

Tests should pin the exact bytes. For a known set of pairs, each request's payload must be a little-endian-as-before count followed by the pairs in input order, with length 4 + 8n. For Unadvise with a mix of last and shared releases, the count must equal the number of last releases, the pairs must match last in order, and the sent length must match. A round trip through PackItemKey and the decoders should hold at the boundary values, and pack must reject anything over the limits. The count guard must still reject the first count that would exceed kMaxRequestPayload.